Functions that declare refinements or /local words never take the fast call path, and the compiler never compiles their bodies. Today plain_arguments sends any such function to the general gather. The compiler also refuses any body whose context holds more words than arguments. Ordinary helpers that only use locals therefore run slowly. Such a function, called without refinements, should use the plain call and be compilable. Its extra slots must hold exactly what the general call would give them.

Right now pad_frame only pushes none until the frame reaches the context's stack count. That is correct for words a context gains later, but wrong for refinements. The general gather fills a refinement's slot with false and its arguments with none, and /local with false. Because of this, any function with refinements or locals is excluded in plain_arguments. compile also bails unless ctx_count equals args. To widen the fast paths, the padding has to reproduce gather's values without refinements.

I'll write each_pad, a template in the header. It walks the function's spec list from list_memo_of. It skips FETCH_RETURN typesets and expands T_INTEGER entries into their counts. For each slot from `from` to `want` it hands over false for the first cell of a non-typeset entry, meaning a refinement or /local, and none for the rest. Any slots past the list, from words added later, get none. pad_frame then takes fn and calls each_pad starting from the current stack height. Both call sites need the extra argument, and so does function_body.

Sharing one walker keeps the compiler in step. compile can precompute Program::pads with each_pad, and the compiled I_CALL can push those pads when its int_op flag says the callee has slots past its arguments. The compiler's local checks move from p.args to p.ctx_count, so locals can be read and set. The call cost also counts the whole frame.

plain_arguments must accept only refinements, integers and non-return typesets after the arguments. Tests should check that an unused refinement reads false and its arguments none. They should check that locals start as none, and that /local itself reads false. Each of these should hold in interpreted, plain and compiled calls, including after a word is added to the context.